The wave header logic for delta audio lives in two places. The decoder scans for the "data" marker with a hand-written loop. The writer's encoder does the same with its own search and its own constants. The reader and the writer also each work out, separately, whether a method number is a delta audio method, whether it has a header, and how many bits it uses. I want one shared definition of each rule, so packing and unpacking always agree on where the header ends and what a method means.

Today, with header handling on, `DeltaAudioDecode` checks that the input starts with `kWaveHeaderFirstByte` and scans for the first `kWaveDataTag`. The header length is the marker position plus `kWaveTagLength` plus `kWaveChunkSizeLength`. Decoding fails if there is no marker, or if that length exceeds either `inputSize` or `size`. `DeltaAudioEncode` does the same job with `std::search` and its own copies of the tag constants. It rejects a missing marker or a header longer than the data. The two agree now, but any change to one would silently break round-trips.

I'll pull the scan into a `DeltaAudioHeaderLength(data, size)` declared in the shared header. It returns 0 when the data does not start with "R", and `kDecodeFailed` when the marker or the 4-byte chunk size after it is missing. Keeping "not a wave file" apart from "broken wave file" keeps today's behaviour: bare samples go through with no header, while a file that starts with "R" but is malformed is rejected. The decoder still checks the result against `size` on its own, because the output buffer is a separate limit. `kDecodeFailed` must never equal a real length; it probably does not, but I'll check its value. The writer drops its copies of the tag constants and should use the ones this file already relies on.

The method decoding moves the same way into `PackAudioMethod`, used by both `DecodeEntry` and `EncodeEntry`. Tests should cover: the marker at offset 0 and deeper; no marker; the marker with fewer than four bytes after it; first byte not "R"; and a header longer than the unpacked size. They should also check that encode-then-decode round-trips, that methods 21–29 and 31–39 map correctly, and that 20, 30 and 40 are rejected.